When the parameters form is left by any way other than OK (the Cancel button, Esc, or the window's close box), the program ends but RunAlone keeps its "Y". The run is never marked as over, so a step that is later started on its own believes it is still part of a sequence and goes on to run the remaining steps. Leaving the form this way during a run should end the run (RunAlone "N"). It should still store no job and start nothing. Outside a run, nothing should be written. If the end of the run cannot be saved, for example on a full disk, the user should see the suite's unexpected-error message and the program should exit with a failure status, not quietly as though the run had ended.

Today, pressing Cancel or Esc on the form ends the program, closes the database, leaves the job unstored and launches nothing. The existing test treats this as complete: it checks that Weight is still "60" and that RunAlone is still "Y". That second check describes the fault. A sequence that was abandoned at this form stays flagged as running, so the next step started by hand picks up the rest of the chain. The close box is not exercised at all, so I don't know that it takes the same path as Cancel and Esc.

What I want is for every exit without OK to behave the same way. In a run (RunAlone exactly "Y"), RunAlone becomes "N". Outside a run, nothing is written. I'll treat the value strictly: "N", an empty or missing value, and a lowercase "y" all count as outside a run and must come back exactly as they were. Writing "N" unconditionally would be simpler, but it would touch records the user never asked to change. The other run flags (RunCodes, RunReports, RunLabels) must not be touched by this. Only RunAlone records whether a run is still going.

The fix belongs in the form's single leaving path, not in each button handler. The close box has to be covered too, and that probably means the close event routes through the same cancel logic. The end status also matters. A clean cancel exits with 0. The test fixture needs to collect end statuses (endStatuses_), and I should check whether it already does for the earlier failed-start test.

The harder case is a write of RunAlone "N" that fails. If that error is swallowed, the program ends with status 0 and the run is still marked as live, which is the original fault again, only now silent. So a failure to store the end is reported with the standard "An unexpected error has occurred … Error number:" message, the program ends with status 1, the form is hidden, the database is closed, and nothing is launched. The same holds after OK on a run's last step, where RunCodes, RunReports and RunLabels are all "N", so OK itself ends the run. There the job is already saved (Weight "75") and only the end fails to be stored.

To force that failure I'll use the test library's FileSizeLimit. For the OK case the limit has to let the job's write through and stop the next one. I read the page size from bytes 16–17 of the database header, and allow the log 32 + 24 + one page, which is probably the log header, one frame header and one page. That admits exactly the job's page and nothing more. For Cancel a limit of 0 is enough, because nothing at all should be written. The limit is lifted before anything is read back, so the checks can open the database.

The tests then pin down the following. Across all three ways out and all four starting RunAlone values: the program has ended with status 0, the form is hidden, the database is closed, Weight is unchanged, RunAlone matches what I expect, the other flags are untouched, no commands have been launched, and no message has been shown. For the unwritable end: exactly one message with the unexpected-error prefix, status 1, and the expected Weight in each case. The file also needs <fstream> for reading the header and the file-limit header.